Today the window can undo only the latest run in the undo history that has not yet been undone for the current folder. Users should be able to undo any specific run from that history, for example one picked from a history list. It should behave exactly like "Undo", including updating the listed rows. The window also ignores the configured history size cap when it records runs.

Right now `undo()` finds the latest undoable run through `undoableRun()` and then does all the work inline. It begins the busy state, clears the viewer, refreshes the rows, and calls `modify::undoRun` with the history folder from an anonymous-namespace `historyFolder()`. A `HistoryError` is shown as a warning and an empty summary is used. To undo an arbitrary run, I'm moving that body into a public `undoRun(id)`. `undo()` keeps its own busy check, picks the run, and delegates to it. `undoRun` returns an optional summary: nothing when the window is busy or the history refuses the run. That lets a caller, probably a history dialog, tell a refusal apart from a real undo that changed no files. The refusal message is already shown by the `HistoryError` handler.

The history folder has to be reachable outside this file, so I'm pulling the helper out of the anonymous namespace as `windowHistoryFolder()` and declaring it in the header. While I'm in `runPass`, I'll also pass the settings' history cap through as `historyLimits` (megabytes converted to bytes, plus a run count). Tests should check that `undoRun` on a busy window returns nothing, that a refused id returns nothing after a warning, and that a valid id updates the listed rows' results just as "Undo" does.